The error messages raised while setting up output files and streams are hard-coded English, and several are built by gluing a file name or format name onto a fixed phrase. They cannot be translated, and a translator could not move the name to where their language needs it. Every user-facing message on this path should be translatable, with names placed inside the sentence rather than appended. With no translation active, the English text should read the same as today. File names containing '%' must still come out exactly as given.

Today this file reports failures in three ways. Some messages are fixed literals: "Could not alloc stream", "error parsing rc_override" and "invalid codec_type of input file". Others are concatenations, such as "Unknown output format: " + name, "Could not open '" + AFileName + "'", and the "new_video_stream fail: " + e.what() family in AddOutputStreams. CheckTableRoom is also handed a bare "output files" phrase. None of these go through any translation lookup. The concatenated ones also fix the word order in code, so a translator could not put the name first or inside the sentence.

I'll mark every user-visible literal with M_ from medialib/words.h, which this file needs to include. Each concatenation becomes a single template with a %s placeholder, filled by FillName. That gives the translator the whole sentence as one unit. The same approach is going into the input-side ErrorText and LookupCodec, and into the transcode loop. ErrorText already expects a "%s: ..." template and fills the name itself. So where OpenOutputTarget passes it the filled "Could not open '%s'" on a full disk, everything stays consistent.

I'm choosing FillName over FormatText for the name cases. The values are file paths, format names and exception texts, and any of them may contain '%'. The ErrorText comment already states that rule: the name is filled in and never used as a format. A helper that substitutes one string into one placeholder, and probably never re-reads the inserted text for specifiers, is the narrow tool for that. FormatText stays in use where there are numeric arguments, such as the stream indexes elsewhere. I also won't split multi-part messages into pieces glued at runtime. The long "new_video_stream fail: the inputs have no video stream..." text stays one M_ string, continued across lines.

There are some edge cases. First, e.what() from NewVideoStream or CheckInputStreamKinds can itself be an already-translated message with a filled-in path, and it goes into another template. So FillName must not rescan substituted text, or a path holding "%s" would break. Second, the "%s" inside ErrorText receives text that FillName has already filled. Third, CheckTableRoom gets MN_("output files") rather than M_. That is probably a marker that records the phrase for translators without translating it at the call site, because the phrase is slotted into a larger message inside CheckTableRoom. I need to check how CheckTableRoom builds its text and whether its other callers pass phrases the same way.

Beyond this file, the header declaring M_, MN_ and FillName needs to exist and be linked. The same conversion is going through the other engine files: ErrorText's templates with doubled %% for the literal "%d" examples, LookupCodec's separate encoder and decoder sentences, and the crop and pad messages. The translation catalogue extraction probably needs to know about M_ and MN_ as keywords, which I still need to look at.

A test should pin down three things. With no translation loaded, each rewritten message reads exactly as the old concatenated text did, for example "Unknown output format: xyz" and "Could not open 'out.mp4'". A file name containing '%' characters, including "%s" and "%d", appears verbatim in the "Could not open" and "Unable to find a suitable output format for" messages, including the ENOSPC path through ErrorText. And nested messages such as "new_video_stream fail: " followed by an inner error keep the inner text unchanged.